Indexes that customise only the plain gather lose the options variant, because both entry points share one overloaded name and C++ hides whichever one a subclass does not override. The options entry point should have its own name, `gatherWithOptions`, so that each index can implement either one independently and callers can always reach both.

Right now `MetadataIndex` declares two virtual `gather` overloads. The one taking `MetadataSearchOptions` has a default that drops the options and calls the plain one. In C++, a subclass that overrides only the three-argument `gather` hides the four-argument overload from lookup through the subclass type. It then needs a `using MetadataIndex::gather;` to reach it. I could ask every implementer to add that using-declaration, but it is easy to forget, and the failure only shows up at the call site. Giving the options variant its own name removes the hiding entirely. It also makes calls with braced options, such as `{.entersHiddenFolders = true}`, easier to read.

`WalkingMetadataIndex::gather` forwards to the options variant with default options. That forwarding call has to use the new name, or it would find no `gather` that takes options and would not compile. The header override, `MetadataQuery::startQuery`, the thread-safety comment and the tests that pass options all need the new name too. A test should pin down two things: options still reach `WalkingMetadataIndex` through the renamed call, and an index overriding only `gather` still answers through the default.